After a power cut mid-recording, a WAV file's header can claim more audio than actually reached the disk, or disagree with the file's real length. Recordings should survive power loss consistently, and a header left inconsistent by such a cut should be repairable afterwards.

Today AppendWaveData writes the audio, flushes the stream, and then patches the RIFF and data sizes in place. Nothing forces either write to the disk. So the header patch can become durable before the audio does, and after a power cut the header states frames the file lacks. I add an optional sync argument, defaulting to false so existing callers keep their behaviour. With it, the audio is synced before the sizes are patched and the patch is synced after. A failed sync of the audio counts as a failed append. A failed sync after the patch returns -1 on the in-place path; the slow path ignores it. Both the in-place path and the slow UpdateWaveHeader path need this ordering.

For files already damaged, RepairWaveHeader recomputes the data size from the file length. It counts only whole frames by the fmt block align, so it never lengthens or shortens the audio. It writes the size only when the header disagrees and returns the frame count, or -1 when it is not our RIFF, the block align is zero, the size is beyond kMaxRiffFileBytes, or the header is already right. Tests should pin down a trailing partial frame, an over-claiming header, and the no-op case.